Several modules each carry their own private helper that forces a string to a fixed width, padding with spaces or cutting it short. In this file it is `fit`. Elsewhere the same job is done by `padded_code`, `padded_cell` and another `fit`, with slightly different signatures. That means four copies of one rule for laying out screen columns, headings, the status line and seek keys. I want one shared text utility for this, used everywhere. Screen output must stay exactly as it is now. Future fixes to fixed-width formatting should then need changing in only one place.

Today this file defines `fit(s, n)` in its anonymous namespace. It takes at most `n` characters of `s` with `substr` and then resizes the result to `n`, filling with spaces. Five calls use it. `DS_INWENT` uses it to lay out the NAZWA, NAZWISKO and department-name cells. `GENINW` uses it for the 80-column "Esc - przerwanie akcji" bottom line. The picker row in `pick_position_number` uses it to pad NAZWA to 50. The other modules do the same thing by calling `std::string::resize` on a copy. Shrinking with `resize` truncates, so those helpers and this one all give the same result: exactly `n` characters, cut or space-padded.

That sameness is why I can swap in a single shared function without any visible change. I will put it in a new header `platform/text/fitted.h` as `text::fitted`. I will bring it in with a `using text::fitted;` at the top of `vk::depreciation`, outside the anonymous namespace, as the other files do at their namespace level. The call sites then change only their name. I considered keeping a thin local `fit` that forwards to the shared one, but that keeps the duplicate names alive for no benefit.

The shared helper must match the strictest of the old copies. For a string shorter than `n` it pads with spaces. For a longer one it cuts to the first `n` bytes. For an exact match it returns the string unchanged. For an empty input it returns `n` spaces. It should accept both string literals and `std::string` values, since callers pass both. The `std::string(13, ' ')` prefix in `DS_INWENT` and the `text::transform` calls around it have nothing to do with this and stay as they are. Other modules that held `padded_code`, `padded_cell` and the grid's `fit` need the same include and `using` line, and their helpers go away. The seek key in `find_document_type`, which pads to 4, is one of the call sites where the width affects lookups rather than only display, so it deserves a careful look.

A unit test for `fitted` should cover each of those cases: shorter, longer, equal and empty input. It should also cover a width of zero. Beyond that, checking that one `DS_INWENT` row and the `GENINW` bottom line come out at their previous widths would confirm the screens are unchanged.